The test host cannot exercise CLAP preset loading. It offers no preset-load extension to the plug-in, so nothing the plug-in reports through on_error is recorded. Tests also cannot reach factories other than the plugin factory, such as preset discovery. A host-driven preset load needs to be testable end to end, including its error reports and thread use.

Today the test Host answers get_extension for thread-check, gui and log, each behind a flag in HostOptions. It returns nullptr for everything else, so a wrapper that looks up CLAP_EXT_PRESET_LOAD gets nothing. Any failure path that calls the host's on_error therefore goes unseen. PluginLibrary only hands out the plugin factory, so a test that wants preset discovery has no way to ask the entry for it. I am adding a presetLoad flag, on by default like the others, so a test can switch it off and check that the plug-in still works without a host preset-load. I am also adding a clap_host_preset_load_t member and a presetLoadErrors vector that records kind, location, OS error and message. Null strings map to empty strings.

on_error and loaded both go through mainThreadCall, so calling either off the main thread counts as a violation, and an error is only recorded when the call is on the main thread. For factories, a generic factory(id) overload that forwards to get_factory seems simplest, and I keep the existing factory() accessor. A test should load presets through from_location and compare the result with what the preset bar loads. It should also pin down bad-path errors landing in presetLoadErrors.